The test for out-of-range screen sizes works out its expected width and height with the same bounds check the engine uses. If that rule were wrong in the engine, the test would repeat the mistake and still pass. Each case should state plainly the size it is configured with and the size the window should show, so the test checks the engine instead of copying it.

Today ScreenSizesOutOfRangeFallBackToTheDefaultWithATrace loops over configured pairs and computes expectedW and expectedH inline: a value between 16 and 4096 is kept, anything else falls back to 640 or 480. That restates the engine's logic, so the test can only confirm that the engine agrees with itself. I want each case to carry four literal numbers, the configured width and height and the width and height shown. A std::array<int, 4> unpacked with a structured binding keeps the table compact. The literal values must match what the old formula gave, so behaviour is unchanged: 0x48 shows 640x48, 64x0 shows 64x480, -5x48 shows 640x48, 100000x48 shows 640x48, and 64x2000000000 shows 64x480. A comment notes that the columns are configured then shown.

I compare the two dimensions as one std::pair so a failure prints both together. The trace count of 2 for "範囲外" and the clock check stay as they are. I should probably check that <array> is included in this file. This fits the nearby test cleanups that switch to structured bindings and the shared RunWithSettings helper.